The notification task applies committed parameter changes with its own copy of the follow-up logic. It saves the parameter file and signals a network restart itself, separately from elsewhere. Committing parameters should behave the same wherever it is requested, with one shared handling of saving and network restarts.

Today Notify::run handles a pending commitRequest by calling paramTable().commit() and then acting on the returned bits. On PT_SAVE it writes "/etc/params.dat". On PT_NETRESTART it posts pmDoHUp to all tasks via Task::postAll. On PT_REBOOT it leaves the loop. Any other place that commits parameters probably repeats the same save-and-restart steps, so the copies can drift apart. I am moving that handling into a shared commitParameters helper declared in commit_result.h. The caller picks a CommitPolicy, and here that is ReloadOnNetRestart. The helper returns the bits so the task can still check PT_REBOOT and break locally. The reboot decision belongs to this loop, so it stays out of the helper.

I still need to check the other commit sites and route them through the helper. Tests should cover three things. A save bit still writes the parameter file. A net-restart bit still triggers the reload under ReloadOnNetRestart. A reboot bit still ends the loop after commitRequest is cleared.